Dropping onto the output-folder field goes wrong today. The field takes the dropped address as text and pastes it in, so a dropped folder shows up as a raw address and is never applied, and a dropped file does nothing useful. A folder dropped there should become the output folder, just as if it were chosen with Browse. Files should be added as they are anywhere else in the window, and no address text should ever land in the field. Dropped addresses should also count only when they name exactly one local file. An address with a 0 byte or bytes that are not text should be reported as not added rather than quietly opening some other file.

Right now addDroppedUrls turns each QUrl into a path with isLocalFile and toLocalFile, and names it for the report with toDisplayString(QUrl::PreferLocalFile), or with "(an empty address)" when the address is empty. dropEvent takes its list from QMimeData::urls(). That trusts Qt's decoding of text/uri-list. An address with %00 in it can probably decode to a path that, cut at the 0 byte, names a different file, the clip itself in the case I care about. An address with %FF holds a byte that is not text in a file name, and it gets some lossy conversion instead of being refused. I want one place that reads the drop data and decides, address by address, whether it names exactly one local file. That place also gives the name to show when an address is refused, and both dropEvent and addDroppedUrls should use it. I'll put it in a small DroppedUrls helper under filelist, offering fromMimeData, localPath and shownName. That lets the rules be tested apart from the window, and the window code stays short.

The second problem is the output-folder field. ui->PathLine is a QLineEdit, and its own drag handling accepts the text that comes with a URL drop and inserts it. I don't want to subclass a widget that the .ui file creates, so I'll install an event filter on PathLine. Drags that carry no URLs go back to the field, so plain-text drags still behave normally. URL drags are taken over: they are ignored while rowsLocked() or when drops are off, and accepted otherwise. Returning true in every URL case keeps the field from ever seeing the drop. dropOnOutputFolder then checks what was dropped. A single address that is a local directory goes to applyOutputFolder, which already creates a missing folder, refuses one it cannot use, and moves every listed row. Anything else goes to addDroppedUrls. Both run queued, as dropEvent already does, so the drag's source is released before the work starts. The filter has to be removed in the destructor before ui is deleted.

There is a related change. PathLine is currently among the job controls, so it is probably disabled before any file is added. That makes a folder drop onto an empty list impossible. It belongs with the main controls, together with browsePushButton.

For tests, I want a uri-list that mixes a comment line, a file://localhost address, a %00 address and a %FF address. It should add one row, for the clip, and report the other two by their addresses as given. A second test drops a file and then a folder on the field. The file should be added, and the field text should stay unchanged. The folder should then become the field's text, the saved setting and the row's output folder, with isModified still false.